The "Crash" console command is supposed to fault with an access violation at address zero so the crash filter catches it. In optimised builds it can raise a different signal instead, a trap, and the crash-handling path goes untested. It should produce a genuine null-address access fault in every build.

Right now WriteToAddressZero declares a volatile int pointer set to nullptr and stores through it. The volatile applies to the pointee, not to the pointer. So the compiler can still see that the address is a constant null. The store is undefined behaviour, and an optimiser is allowed to replace it with a trap instruction. That raises an illegal-instruction style signal rather than the access fault the crash filter expects. The noinline and no_sanitize("undefined") attributes keep the function separate and keep the sanitizer from stopping early, but they do not stop this folding.

My fix is to keep the zero in a volatile std::uintptr_t. The compiler then has to load it at run time, and it can no longer prove the address is null. I cast the loaded value to a volatile int pointer and store through that. I also need to include cstdint, and I'll update the comment to say why the address is read through a volatile. A test should check that the crash command ends in a segmentation or access-violation fault at address zero, not a trap, in both release and sanitizer builds.